A player window cuts off a host whose messages keep its queue full for a stretch of wall-clock time. On a slow or stalled machine the window works off fewer messages in that time, so a well-behaved host can be cut too soon. The limit should not depend on how fast the machine runs.

Today readOnFromHost records fullSince_ from the scheduler's clock the first time it finds the socket still paused after resuming. It cuts the host once kQueueFullMs, 10000 ms, has passed without the queue emptying. The window works off one message a tick, so what actually measures host abuse is how many messages drained while the queue stayed full. Wall time mixes in how quickly this machine gets through its ticks. So I count messages instead. kQueueFullMs becomes kQueueFullMessages, 10000, which is 10 s at the window's pace. fullSince_ becomes a size_t fullRun_. It resets to 0 whenever the socket is not paused, and the host is cut once it reaches the limit.

The scheduler reference then goes unused in Tchat, so I drop the member and its initializer. The receive queue still takes the scheduler. The hostile-host test must count ticks, meaning elapsed time divided by Tchat::kTickMs. It should check that the cut comes only after at least kQueueFullMessages ticks, and not after twice that.